Ledger commands quietly cut a malformed stock code, such as seven digits or a trailing letter, down to some held stock instead of refusing it. Dates later than today are also accepted. Both should be refused with a clear message before anything is written to the ledger.

The refusal table maps each Refusal to a user message and a title. It has entries for BadDate, CodeMissing and CodeNotFound, but nothing for a code that is not a whole code or a date in the future. Today the corporate-action path only checks isCalendarDate and then calls tradeCode(r.code). That probably slices six digits out of whatever was typed, so "6000000" or "600000x" ends up matching 600000. I am adding CodeNotWhole and FutureDate to the enum and giving each a row here, so the screen and the CLI share the same wording. CodeNotWhole is titled "代码有误" like its neighbours, and FutureDate is titled "日期错误" like BadDate.

The code message gives the accepted forms: six digits, an optional sh-style prefix, or a .SZ-style suffix. A test should loop over bad codes such as "60000", "sh6000000" and "600000.BJ" in bonus, dividend, rights, buy, sell and fee. It should check for exactly this message and that the ledger bytes stay unchanged.